Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, under different names and with different failure behaviour. Some tests skip the helper and open a file by hand, checking the write in some places and not in others. A failed test-data write can go unnoticed, and a reader cannot tell whether two helpers really behave the same. I want one shared way to read and write test files, used everywhere. Reading an unreadable file should still give empty bytes, and a write that fails should stop the test.

In the simulator file tests, a local `bytesOf` opens a path read-only and returns all its bytes, or an empty `QByteArray` when the file cannot be opened. The write side is done inline with `QFile` four times, and not consistently. `unreadableStateFileIsKept` and `extremeStateValuesReadAsDefaults` check the open but ignore what `write` returns. `stateThatDoesNotFitKeepsPreviousFile` checks both the open and the written size, and it first calls `mkpath("veltoncb")` itself. Other test helpers repeat this pattern. The main-window helper header has `fileBytes`, a `writeFile` that calls `qFatal`, and `readJson`. The settings fixture has a `writeFile` that makes the parent path and uses `QVERIFY2`, plus `readFile` and its own `readJson`. The power dialog test has `readAll`, and the install test has `contents` and a `writeFile` built on `QVERIFY`/`QCOMPARE`.

So the problem is duplication that has drifted. There are three writers with three failure modes. Two of them quietly depend on the folder already existing, and at least two of the inline writes would let a short write slip through. I plan to put one reader and one writer in a single header and include it wherever these helpers are used now. The reader is `fileBytes`, which keeps the name the main-window helpers already use. The writer is `writeFile`.

The writer's failure mode needs care. The test-macro versions, `QVERIFY` and `QCOMPARE` inside a void helper, only return from the helper. The calling test then runs on without its data. That is exactly the silent case I want to remove. Aborting with `qFatal` and the path, as the main-window helper does, makes the failure impossible to miss and does not need the caller to check anything, so I would take that approach. The writer should also create the parent folder, as the settings fixture version does. Then the explicit `mkpath` in `stateThatDoesNotFitKeepsPreviousFile` can go, and the network file and state file writes there each become one call. It should also compare the written size with the byte count, so a short write aborts too.

Some details to watch. In `unreadableStateFileIsKept` the aside name was built from `file.fileName()`. Once the `QFile` is gone I keep the path in a local `path` and append ".unreadable-1" to that, which gives the same name. The reader must keep returning empty bytes for a missing or unreadable file. Several tests compare against `QByteArray()` to assert that no file was left behind, for example when the built-in site cannot be written in `builtInSiteIsWrittenForTheEditor` or `builtInSiteThatCannotBeWrittenLeavesNoFile`. The install test also reads `/proc/.../children` through the reader, where an empty result is simply tolerated. The JSON literal in `extremeStateValuesReadAsDefaults` is passed straight to the writer as bytes, and the literal must stay byte for byte the same.

Other call sites also need updating. `filesBelow` in the settings fixture should use `fileBytes`. The power dialog test's `readAll` and the install test's `contents` calls are renamed. Each file's local copies are deleted so that no two definitions can clash once the shared header is included. The two `readJson` variants also disappear from those headers, so their callers, which I still need to look through, have to parse `fileBytes` output themselves or use a shared version. The power dialog test's `recordOf` is moving to a shared `powerRecord` in the same sweep.

No new behaviour is under test here. The existing suites are the check, and they should pass unchanged, including the constrained-save cases where a file must not appear. A missing parent folder is no longer a concern, because the writer creates it before writing.